Analysis, wrapping and export report progress and take stop requests through a cancel flag kept in the shared application state. The command line's Ctrl+C, the dialogs' stop buttons and the "skip the check" path all write that same flag. Each job run should instead get its own way to report progress and be stopped, so that a cancel from one run cannot reach the next. It should also be clear whether anyone is watching. Separately, the main window builds the processing-settings dialog inline. That dialog should stand on its own and behave the same.

Today `MainWindow::run_analysis_dialog` opens a `platform::FileSource` on the MXF handle and calls `app::run_analysis(app_, app_.mxfPath, source)` with nothing else. Whatever stops or tracks the timecode check is implicit. On the command line that is `app.timecode().cancelCheck`. `InterruptScope` points at it, and the skip-check option sets it to 1 when verification starts. So the stop request is a piece of global-ish state owned by the timecode record. It is not tied to the run, which makes it easy to leave set or to share by accident. The engine functions (`wrap_audio_by_mapping`, `export_bwf_by_file_api` and the rest) and `verify_sdti_timecode` have no explicit channel for progress either.

I want a small control interface in the platform layer. It should take a total, take a done count, and answer whether to stop. It comes in two forms: an atomic one that a UI thread or a signal handler can poke, and a null one for when nobody is watching. `JobRequest` gets an optional pointer to it. `jobs::run_analysis` and `run_processing` resolve a null pointer to a static null control, so every engine call receives a reference and never needs a null check. `verify_sdti_timecode` takes the control and asks it before each edit unit, returning 99 when told to stop. The total is set from `indexEntryCount` and done is reset to 0 before verification starts. I prefer this to keeping the atomic field and merely passing its address around. The interface lets tests and the CLI supply their own behaviour without reaching into `APP_STATE_INFO`.

In this file the analysis dialog creates a fresh atomic control for each run and passes it to `app::run_analysis`. That means a cancel left over from an earlier run cannot stop this one. Nothing in this function cancels it yet. Probably a progress dialog will hold it later, and the export dialog include comes in as well. The CLI builds its own control, hands it to `InterruptScope`, and on skip-check calls the control's cancel instead of writing `cancelCheck`. The test helper uses the null control. I still need to check every other caller of the app-level `run_analysis` and of the engine functions, because their signatures all change.

The settings dialog moves into its own class. It is built from `app_` and the parent, and it does its own work: it loads `settings_values`, shows the check box and buffer list, relabels Cancel, and on OK calls `accept_settings`. `show_settings` then just constructs it and runs `exec`. This drops the `QCheckBox`, `QComboBox` and `app/settings.h` includes from this file. I must make sure the moved dialog keeps the Cancel-keeps-values behaviour. Any remaining `QLabel` or `QDialogButtonBox` use here still needs its includes.

Tests should pin down several things. A null control lets analysis run to success. A control that already asks to stop yields code 99 and the analysis-cancelled message. The total equals the index entry count and done starts at 0. A `JobRequest` without a control still runs wrapping and export. For settings, Cancel must leave `useFileApi` and the buffer index unchanged, and OK must store them.